Nothing today checks that deleting a UI parameter element gives back everything it owns. That covers its name, label and tooltip texts, a pull-down's option strings, and a page's handles to the elements it was built from. A leak in any element's destructor would go unnoticed. We want a test showing that deleting each kind of element, pages included, leaves no memory behind, and that the parent group is left intact.

The ownership tests already cover destroying a record and constructors that run out of memory. Nobody checks that deleting a single element through a uiElement pointer frees what that element allocated. Each concrete type carries several strings. uiPullDownChoice copies a vector of options, uiColorPick takes a pixel pointer, and uiPage is built from a vector of elements. If a destructor is missing or not virtual, the string members leak silently. I'll use texts longer than any small-string buffer so their storage is on the heap and its release can be counted. I'll build one of each type under a shared parent uiGroup that is created before counting starts, so it does not affect the tally. The test relies on the page neither deleting nor touching the element pointers it is given, since it deletes those elements before it deletes the page.

The allocwatch helper counts live allocations between start and stop. I'll assert that more than 7 × 5 are live after construction, a guard that the counter really sees the allocations. Then I delete every element and clear the vector and shrink it to fit, so the vector's own buffer is released before stop. The expected live count is zero and the overflow flag must stay false. The parent's name should still equal the original text, since deleting its children must not touch it.